Building a key from scratch is slower than it needs to be. Each sorted entry goes through a full search of the key's store to see whether an equal entry is already there. That happens even when the build began with no entries, so the only possible match is the entry inserted just before. Full builds and index builds that start empty should skip these searches. They must still report duplicates, mark the first rejected record, and keep the same counts as now.

Right now `insert_unless_present` calls `exact_entry(store_, entry)` for every sorted entry. It uses the result to decide on a duplicate or to skip an entry that is already stored. `count_` begins from `keep_entries_below_start()`, so a count of zero tells me nothing was kept. When the key is not dynamic and it is an index or `job_.full_build` is set, the store can only hold entries this build inserts itself. Those arrive in sorted order. Equal key parts are therefore adjacent, and the only stored entry that could match is the last one inserted. I'll record at start time whether the build began empty. In that case I'll remember each inserted `KeyRecord` and compare it with `same_key_part` in place of searching. Otherwise I keep `exact_entry`. This only holds if nobody else adds entries during the build. My understanding is that the build keeps the file's update lock across checkpoints, and I want a comment saying so. Dynamic keys stay on the search path, because I'm not sure their entries meet only in sorted order.

The duplicate handling after a match is unchanged. It compares `present->record_number()` with the new record number and applies `lowest_duplicate_`. A test should run a full build on a table that has duplicates. It should expect `kCreatesDuplicateKey`, the same record numbers, count 2 and mark 7, matching what the incremental path already gives.